Skill lookup by name is on the battle tick's path and is asked twice a second, once for each of the two worn skills. It should cost less per call and still return exactly the index it returns today. A test should guard that equivalence.

Today `SkillIndex` rejects any name whose size is not the common length, then walks `kSkillNames` and returns the first index whose bytes `memcmp` equal. Every name is four characters, twelve bytes. So I can hold each name as a 64-bit head and a 32-bit tail, built once. The asked name is read the same way and compared against all of them without an early exit, each match setting a bit. `std::countr_zero` then gives the lowest matching index, the same one the old first-match loop returned. A `static_assert` pins twelve bytes and at most 32 skills so the mask fits.

The test has to check that nothing changed. Every entry of `kSkillNames` must map to its own index. It also needs near misses that catch a wrong split. One copy of skill 3 keeps the first eight bytes and changes byte 11, so only the tail check can reject it. Another changes byte 0, so only the head check can. The wrong-length cases go through the size guard: the name missing its first character, "小麦", and the empty view. The test builds the altered names as `std::string`, so it needs `<string>`.